When a line-height text widget's line height is smaller than the font's natural line height, the descenders on its last line hang below the widget and get clipped. The widget should reserve that room so glyphs are not cut off. Layouts that place it above a margin should be able to account for the extra room. After a layout-direction change, its size should also be recomputed.

Right now sizeHint and heightForWidth return the ceiling of the block's laid-out height, which is lineHeight times the line count. In apply, glyphOffset comes from lineHeightBaselineOffset(model.lineHeight, fontLineHeight). When lineHeight is below QFontMetricsF(font).height(), the glyphs are probably centred in the shorter line, so about half the difference spills below the last line and gets clipped. I'll compute that overhang once in apply as the ceiling of max(0, (fontLineHeight − lineHeight) / 2) and add it through one helper that both size methods call. Empty text keeps a height of zero rather than gaining the overhang. I'm not folding the overhang into the line metrics, because that would change the spacing between every pair of lines. Keeping it separate and exposing it also lets a parent layout take it out of the margin below.

changeEvent currently only passes the direction to the block and repaints on LayoutDirectionChange. Lines broken in the other direction can come out more or fewer, so it also needs updateGeometry. Tests should cover three cases: with a tight line height, the height equals lines plus the overhang. With lineHeight at or above the font height, the overhang is zero. With empty text, the height is zero.